The invoice-lines window has two grids, the line details and the totals, and both begin with the same seven hidden columns that identify the invoice and its payer. Today each grid lists those seven columns separately, and each gives its own count of hidden columns (8 and 7), which depends on remembering those seven. If the key ever changes, the two lists can drift apart, or a count can go stale and show or hide the wrong column. I want the shared key columns defined once, with each grid describing only its own columns. What appears on screen must not change.

Right now `defineColumnas` takes a complete list of `Columna` entries and an `ocultas` count. It clears the grid's columns and walks the list, and the count says how many of the leading columns stay hidden. `defineColumnasDetalles` passes the seven invoice columns (COD_EMPRESA, COD_CTO, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG, NUMFACTUSU_FACTPAG, NIF_PAG), then COD_USU, then its visible columns, with 8. `defineColumnasTotales` passes the same seven, then its four sums, with 7. Both callers repeat the invoice key with identical captions and widths. Each hidden count is partly made of that repeated block.

The weak point is the count. Nothing ties the 8 or the 7 to the length of the shared block. If someone adds a key column to one grid, or to both, and forgets a count, a key column shows up or a real column disappears, and nothing reports it. The fix is to own the block in one place and have the count add itself up.

I'll put the block inside `defineColumnas`. It starts its working list with the seven key columns, adds their number to `ocultas`, and then appends the caller's own columns, which I'll rename `propias`. So `ocultas` now means only the caller's own hidden columns after the key. For details that is 1, because COD_USU stays hidden. For totals it is 0. The code suggests another route: a shared constant that each caller concatenates in front of its list. That removes the repeated text but leaves the count at the call sites, which is the fragile part. Putting the block in the function fixes both problems. The cost is that every grid built through this helper now gets the invoice key. That fits, since the helper only serves these two grids. I'll say so in a comment above it, so a future grid without that key won't reuse it by mistake.

Edge cases to check: the order must stay the same. The key comes first, then the caller's columns in the order given, so column positions in both grids match what they were. Captions and widths are copied unchanged, at 600, 700, 500, 700, 400, 700 and 1000. The hidden total comes to 7 + 1 = 8 for details and 7 + 0 = 7 for totals, which are the old values. The rest of the loop is untouched, apart from iterating the combined local vector instead of the parameter. I still need to check whether anything else calls `defineColumnas` with the old meaning of `ocultas`. If there is such a caller, it would now get seven extra columns and an inflated count.

This fits a wider tidy-up around the invoice line windows. The close handling in the payer-invoice details and profile-concepts windows moves to a shared `closeAsLineWindow`. The test for a payer window that refuses to close moves into the invoice-lines test. Those are separate pieces of work, and none of them depends on this one.

A test should pin down that nothing visible changed. For each grid, it should check the column names in order, their captions, and exactly which ones are hidden: the first eight in details, ending with COD_USU, and the first seven in totals. It should also check that "Usuario" and "Nº Unid." are the first visible columns. Existing tests that read values by column name from either grid should keep passing without edits.